The focus ring on the installer's custom-painted buttons and toggles depends only on how focus arrived. If focus came by Tab or a shortcut, the ring shows. If the user clicks a control and then keeps going with the keyboard, the ring never appears, so keyboard users lose track of where they are. Each control also makes this decision separately. The ring should appear whenever the keyboard is in use, and the controls should behave the same way.

Today BtnView sets mFocusFromKeyboard in focusInEvent when the reason is Tab, Backtab or Shortcut. It clears the flag in focusOutEvent, and paintEvent draws the accent ring only when hasFocus() and that flag are both true. PictureToggle copies this logic. TextButton and TransparentButton ignore ShortcutFocusReason, so the rule is not even the same everywhere. The flag is frozen when focus arrives, so any key used after a mouse-driven focus cannot bring the ring back.

I'll move the decision into one shared helper in ui/keyboard_focus.h. Each control calls watchKeyboardUse() in its constructor and asks showsFocusRing(*this) when it paints. That replaces four flags that would otherwise need patching one by one. focusInEvent and focusOutEvent stay in BtnView because they still call update() and clear mKeyHeld. Only the flag handling goes, along with the mFocusFromKeyboard member, which the header should probably drop too. How the helper triggers repaints when keyboard use starts or stops still needs a look. Tests should check that a widget focused by mouse shows the ring after a key press, that a widget focused by Tab shows it, and that the ring disappears once focus leaves.